The toolpath view that tests run against ignores highlight requests, so nothing can check that moving the editor cursor highlights the moves of that line in the toolpath window. The view should remember which range of moves it was last asked to highlight and let callers read it back.

This version of the toolpath view keeps almost nothing. Its Renderer holds only the number of moves that SetPath received, and Highlight takes the first move, the end move and an optional tool position and discards all three. A test that opens the toolpath window, moves the cursor to a line and asks which moves are highlighted therefore has nothing to read. The simplest fix is to store the pair [first, end) in the Renderer and return it from a const accessor. The header's comment on the accessor should state the half-open convention, and the header needs <utility> for std::pair.

The tool position can stay ignored, since nothing needs to read it back yet. A default-constructed pair is {0, 0}, which is an empty range, so "nothing highlighted" needs no special value. A test should open the toolpath window, move the cursor to lines that produce moves, and check that first is strictly less than end for each of them.